The log window tests still write screenshots through the shared screenshot helper. These are one empty-state image and one populated image per theme. Nothing reads those images, and every run pays for rendering and saving them. The tests are also long and repetitive: runs of single-property comparisons check things that belong together, such as the title and dot status, or the four line colours.

I want the screenshots dropped from this test. The same behaviour should still be checked, but in fewer and tighter assertions, so the file matches the slimmer style the other UI tests are moving to.

Right now the log window test drives a `Window` wrapping a `LogView` through several scenarios. The first covers the title, the idle dot, the empty text, and the log area hidden until a line arrives. After a stop and restart it loops over light and dark appearances and calls `Shots::save` for "log-window-empty-". The colour test loops over both themes, compares `lineColor` at indices 0, 4, 5 and 6 against `text2()`, `stGreen`, `stGreen` and `stRed`, and saves "log-window-" shots. The resize test checks height and width separately after a 120-pixel drag on the grip. The deleted-tunnel test checks title and dot, then title and empty text on a stray window.

The screenshot calls are the main thing to go. They tie the test to `support/Shots.h`, render the root twice per scenario, and assert nothing. Other test files are dropping that header too, along with helpers like `LogCapture`. So I remove the include and both save loops.

In the empty-state test, the appearance switch existed only to feed the screenshots. When the loop goes, the switching goes with it, and no colour checks depended on it there. The colour test keeps its theme loop because the colours really do differ per theme.

For the assertions, I fold related checks together. Title and dot status become one `QVERIFY` with `==`, as do empty text and area visibility. The four colour comparisons become a single `QCOMPARE` of two `QList<QColor>`. That keeps a readable diff on failure: QTest prints lists of colours, so I lose little diagnosis there. `QCOMPARE` needs parentheses around the brace-initialised lists so the macro's comma splitting doesn't break. The resize check becomes `QCOMPARE(w.root.size(), opened + QSize(0, 120))`. This works because `opened` is already a `QSize`, given the earlier `opened.height()` and `opened.width()` calls. It states the intent better: only the height grows.

The trade-off is that a combined `QVERIFY` failure no longer says which half failed or what the values were. I accept that for pairs of cheap booleans and enums. I keep `QCOMPARE` wherever the value matters, such as `lineIds`, `lineCount` against the engine's log size, and the close counter. The line count check in the colour loop stays separate and moves before the colour list, so an out-of-range index isn't the first thing to blow up.

The includes `QClipboard` and `QTextEdit` move up next to the project headers, the way the other files group them. Nothing else in the behaviour changes. The test should still pin down that the dot follows start and stop, that a new run clears lines and brings back the empty text, and that per-theme colours match. It should also check that dragging the grip grows only the height by 120 and the log area by the same amount, and that a deleted or unknown tunnel shows "Tunnel — Log" with an idle dot. Any build rule that collects the screenshot output for this test probably needs a look, but I'd check rather than assume.